The run wizard can now keep a run in the history database, but whether that box was ticked is forgotten between runs. Each new run starts with it unticked, unlike the hidden-folders and long-extensions choices and the folder list, which carry over. The choice should be saved in the settings file's [Options] section with the others, so the next run starts from it.

RunSettings::read currently sets enterHiddenFolders and listLongExtensions from their keys, comparing each against "1", and then reads up to 1000 folders. RunSettings::write builds a list of name/value pairs: HiddenFolders, LongExtensions and Folders. It then replaces the Folders count at index 2 with the number of folders that contain no line break, because those are the only ones written. To remember the history choice, I give the struct a keepHistory flag that defaults to false. I read it from "keephistory" in the same way as the other flags, and I write it as KeepHistory with a value of 0 or 1.

I put KeepHistory before Folders so the flags stay together and Folder1…FolderN still follow the count. That move pushes Folders to index 3, so the count fix has to target values[3]. If it still pointed at index 2, it would overwrite KeepHistory with the folder count. A missing key leaves the flag false, which matches a file written before this change. The header comment also needs to name the new key. A test should show that a run with the box ticked leaves it ticked in the next wizard.